Copying a Java array of VARIANT holders into a SAFEARRAY that already exists, through brivelCopyJarrayToSafeArray with VT_VARIANT, has no test in the runtime library. The converters on their own deliberately leave VARIANT elements alone. In the runtime, though, the values should arrive: an integer stays an integer and a string stays a string, as they already do when a new array is made. Callers filling SAFEARRAYs they allocated themselves rely on this, so the behaviour should be pinned down and not merely assumed.

The runtime conversion tests already cover VARIANT arrays round-tripping: brivelSafeArrayToJArray turns a SAFEARRAY into Java holders and a new SAFEARRAY is made from them. The other entry point, which copies into a caller's existing SAFEARRAY, has no test here. The shared converters' own tests expect brivelCopyJarrayToSafeArray to copy nothing (return 0) for VT_VARIANT. That is because, built alone, they have no object conversions to call. In the runtime, the shared array converters are meant to call this library's object conversions, so the same call should copy every element. A regression that left the runtime on the stand-alone behaviour would go unnoticed.

The function is exported beside the functions the bridges' header declares, but the header probably does not declare it. So I declare it extern "C" in the test file itself and leave the header alone. I build the holders the realistic way. I start from a two-element VT_VARIANT vector holding a VT_I4 of 42 and a VT_BSTR "text", convert it with brivelSafeArrayToJArray, and destroy the source. That proves the values come from the Java side and not from memory the source still owns.

The test should pin down several things. The call returns the count, 2. The first element keeps both its type and its value. The second element is a BSTR, asserted before dereferencing so a wrong type cannot crash the test. Its contents match, compared over five OLECHARs so the terminator is checked too. Finally, brivelCheckFatalError reports nothing afterwards. I use memcmp, so I need to make sure <cstring> is included in this file.